Evaluation objects currently write their result pages straight into the global table manager, and the plot request goes into a global too. That makes results hard to build or inspect in isolation, for example in benchmarks or from another caller. Evaluations should hand back their pages and plot request, built from explicit user rights, signature and equivalence-test context, and the program should decide when to show them.

Today TFileEvaluation::Output takes a TTMng& and fills it. The dispatcher and the sample-analysis tests pass TableManager(), and the calc presumably reads the user's rights, the signature record and the current equivalence test from globals while it writes pages and sets PlotRequest(). That hidden coupling is the problem. Benchmarks already work around it with a local TTMng, but the plot request still leaks into a global. I am changing Output to take a const TOutputContext& and return a TEvaluationOutput that carries the pages and the plot request. The program builds the context through ProgramOutputContext() in the dispatch code, and a small ShowOutput() moves both parts into the globals. TChPrep::BuildPages gets the same treatment.

In this test file, the two places that call calc.Output(TableManager()) become ShowOutput(calc.Output(ProgramOutputContext())), and the procedure_dispatch header has to be included. The assertions still read TableManager() and PlotRequest(). They should keep pinning the page entry "010000Daten / Ergebnisse", the plot code "6" and the column widths of the block headings, so that publishing through ShowOutput still produces what the old direct writes did.